The game host has no way to answer whether a given room or scene exists in the map libraries: rooms live in rmap.ls, scenes in cmap.ls. Scripts need to ask this before sending the player somewhere. The answer should be a plain no when the library can't be opened, rather than an error.

Today the map-record code only turns a prefix and number into a member name through MapMemberName, for example "r07.dat". It returns an empty string when the number is outside 0 to 99. Nothing checks whether such a member is actually present in a library. The host's IsRoomKnown and IsSceneKnown need that check, so I'll write one helper that takes the library name, prefix and number and returns whether the member is held. It opens the library through pgFileManager with OF_READ, looks the member up with FindMember, and closes the file again. I'm putting it next to MapMemberName rather than duplicating the logic in the host, so both kinds of place share one path.

The helper returns false in four cases: the number can't be named, pgFileManager is null, the open fails, or FindMember does not find the member. The file is always closed once opened. Tests should cover a present member, an absent one, numbers -1 and 100, and a missing library.